Several print failures are still handled badly. When CUPS answers the document late, the job may already exist and print, so the window must never tell the user to print again. It should name the job and report what CUPS says of it once it answers. A job that was created but never received its document should be cancelled, and the first error should be reported. With no queue chosen, the window should say whether CUPS is not running, has no default printer, or has no printer at all. Stopping the program must cancel the job in flight and start no new one.

The fault tests cover a printer that aborts a job, a scheduler frozen with SIGSTOP, and a print system gone before the job. With a server address where nothing listens, the window currently says "プリンタがありません。「プリンタの設定」で選んでください". It uses that same message whether CUPS is down or simply has no queues. So a user whose scheduler is not running is sent to pick a printer that cannot exist. The print system's state needs three separate messages, and I will pin each one in a data-driven test. The test leaves the scheduler unstarted, removes the only queue with lpadmin -x, or leaves a queue with no default. The NoPrinterTest expectation also moves to the "CUPSに接続できません" wording.

The harder case is a document whose answer comes late. Freezing the whole scheduler, as the existing test does, cannot isolate that step. The job creation would stall too. I need a proxy that passes everything through until the document and then holds the reply, so I will use a slow scheduler with three modes. One delays only the document's answer. One stays slow from the document on. One cuts the connection at the document. With an 8 s delay the first answer is lost while the job still prints. The label must then say "は印刷される場合があります" and must not contain "もう一度印刷". Within 40 s it should settle on exactly "「PomekiPDF」のジョブ N は" followed by waiting, printing or finished. N is the one job that appeared on the real server under this test's own file name. I count jobs by title before and after, so exactly one new job is asserted and other tests' jobs do not interfere.

Routing calls through the proxy is tricky. cupsSetServer alone is not enough because printing may run on other threads. I will set CUPS_SERVER as well, which threads started afterwards read, and restore both values in a scoped switch so later tests see the real server.

For a job created but not completed, I cover two causes. One is a missing document file, whose error must read "the document to print could not be read". The other is an upload the proxy cuts off, where I only require some error. In both, submitPdf must report jobId 0, unconfirmed, and a non-empty error, leave no live job behind, and the one job it made must end up Canceled. The document file is a padded PDF of a little over 300000 bytes, so the upload takes several writes and the cut happens mid-stream.

On the production side, the connection now counts silence in 250 ms ticks instead of giving up on one timeout. Each tick it checks a stop flag, so a stop takes effect without waiting out the full timeout. It also closes explicitly, so the scheduler drops a request that was cut short. Submission carries jobId, confirmed and error, and the live-job module tracks the job in flight. Those need to exist before these tests compile. The includes get sorted and some long lines rewrapped along the way.

The stop test must come last, because once printing is stopped this process prints no more. A submission against a proxy that is silent for 600000 ms returns a job id, unconfirmed, and becomes the live job. I then call stopPrinting, which is all a signal handler does, and then cancelLiveJob. After that the live job must be cleared and that job Canceled on the real server. A further submission to PomekiPDF must fail with an error and create no job there.